The Georgia source-link code still names federal and state form fields by their raw catalogue numbers: f6 and f7 on the 1099-DIV, f7 as the W-2 employer id, f79884 as the W-2G id-kind box, f20, f186685 and f11 as payer ids, and f189901 as the taxpayer number. Reading or reviewing it means looking each number up to learn what it is. Other calc files are already moving to named line catalogues. This file should read the same way, with each field named for what it holds, and it should behave exactly as it does now.

Today this file pulls field identifiers from the numbered catalogues, such as kForm164FieldIds, kForm52FieldIds, kForm54FieldIds, kForm110FieldIds, kForm186662FieldIds, kForm84FieldIds and kGAForm189218FieldIds. Each layout function binds a local alias like `w2` or `f84` and then picks a numbered member. form164Amount adds f6 and f7 to get ordinary plus capital-gain dividends. The layouts set payerId from f7, f4, f20, f186685 and f11, and the W-2G's idBoxField comes from f79884. calcSourceLinksForm copies the Form 69 taxpayer number into f189901 on form 189218. The comments say what the numbers mean, but nothing in the code itself ties a number to its meaning.

The need is readability and consistency, not a bug. Other files are moving the same way. One switches kForm52FieldIds.f21 to kForm52Lines.wages and kForm84FieldIds.f4 to kForm84Lines.grossDistribution. Another replaces a pile of numbered StatementTraits members with a single StatementFormLines reference. I should follow the same Lines catalogues so the whole module reads alike. The new names are kForm164Lines.ordinaryDividends and capitalGainDividends, kForm52Lines.employerId, kForm54Lines.payerId and payerIdOfSecondKind, kForm110Lines.payerId, kForm186662Lines.payerId, kForm84Lines.payerId, and kForm189218Lines.taxpayerNumber.

The code suggests another route: keep the local aliases and just rename the members. But the aliases only existed to shorten long numbered names, and the named members are short enough to use directly. Dropping the aliases also removes a level of indirection. I also considered adding comments next to the numbers. That would leave the code as opaque as before and would fall out of step with the neighbouring files.

The risk is a silent mapping error. Each new name has to resolve to the same FieldID the number did, or a payer id or the dividend sum would quietly read the wrong box. Some pairs need a careful check:
- Is employerId really f7?
- Is payerIdOfSecondKind really the yes/no box f79884 that IdBox::ByYesNoBox reads?
- Does kForm189218Lines.taxpayerNumber equal f189901?

The 189218 line reaches kForm189218Lines with no include added here. It probably comes in through WithholdingEntryLines.h or the GA return header, which already supply kForm189218WithholdingEntries. That is worth confirming before I drop GAForm189218FieldIds.h. The other numbered headers are not included here, so they probably came in through some other include until now. I need to add the includes for Form110, Form164, Form186662, Form52, Form54 and Form84 Lines explicitly.

Behaviour stays the same. The rows still come from kForm52StateRows and the other state-row tables, and the IdBox choices and the wage and anyNonZeroQualifies flags are unchanged. The form110 layout only changes its formatting to fit the longer names. Beyond this file, any other users of these numbered catalogues need a look to see whether those headers can eventually go.

A test should pin the mapping:
- For each layout, payerId and idBoxField should equal the FieldIDs the old numbered members gave.
- form164Amount on a document with known ordinary and capital-gain dividend amounts should return their sum.
- calcSourceLinksForm should still write the Form 69 taxpayer number onto the 189218 copy.

A static check that each new Lines member equals its old numbered counterpart would catch a wrong mapping most cheaply.